The conversion of a frame delay in milliseconds to a control block's centiseconds, capped at 16 bits, is written out separately in more than one place in the GIF code. These copies can drift apart. Every writer should use one shared definition of that conversion.

Right now the conversion exists in at least two forms. The frame-extension writer inlines int(std::min<uint32_t>(way.Delay / 10, 0xFFFF)) when it calls SetFrameDelay. Another source file keeps a private Centiseconds helper in an anonymous namespace that does the same thing. If one copy ever changes, for example the rounding or the cap, saved files would disagree with what the comparison code expects. I'll put a single inline DelayCentiseconds(uint32_t) in the shared GIF steps header. That header is already included by both users. The function divides by ten, truncates, and clamps to 0xFFFF.

The header then needs <algorithm> for std::min and <cstdint> for uint32_t, so it no longer depends on what happens to be included before it. Both call sites switch to the shared helper, and the local Centiseconds is deleted. I should check for any other remaining user of Centiseconds. Behaviour is unchanged: 0 stays 0, values below 10 ms truncate to 0, and anything from 655360 ms up clamps. A small test could pin down those three cases.